Today the main window asks for a section editor by sending the editor's window name as a string ("TxtZonas", "DirLazos" and so on) together with a loop number. A misspelt name compiles fine, and the side that opens editors silently does nothing with it. In fact only the zone and loop editors open at present, and the outputs, logical events and general events commands go nowhere. The request should name the editor through a closed, compiler-checked set of choices. Every section command, from the menu or the toolbar, should open its editor, and the tests should check the requested editor by its identity rather than by a string.

Right now Inicio::abrirEditor takes a QString window name and emits editorSolicitado(ventana, lazo). The free abrirEditor in the editors module compares that string against "TxtZonas" and "DirLazos" and ignores anything else. So SalSirenas, SalReles, SalExtinciones, EvlLogicos and GeneralEventsDlg are requested, but no editor ever opens. The contract between the window and the dispatcher is a set of string literals on both sides that nothing checks. That gap is why the missing cases went unnoticed.

I'll add an enum class Editor inside Inicio, one value per window, and mark it Q_ENUM. That way it can travel through a queued or spied signal as a QVariant. The signal signature has to name the type fully qualified, setvane::Inicio::Editor, so moc and QSignalSpy match it. The dispatcher becomes a switch over the enum with no default. A new value left unhandled then shows up as a compiler warning instead of a silent no-op. Most editors share a construct, cargar, exec pattern, so a small template helper covers them. SalSalidas takes a Tipo argument to tell sirens from relays, so the helper forwards extra constructor arguments ahead of the store and parent. DirLazos keeps its own branch because of the wait cursor around LazoSeleccionado. The editors header now needs the full Inicio definition for the nested enum, not a forward declaration.

In the window test, the case table swaps its window-name column for the enum value. The check reads the spied argument with value<E>() and compares it to the expected enum. It still asserts exactly one emission per trigger and the loop number, 1 to 5 for the loops and 0 for everything else. This catches any command wired to the wrong editor, in both the menu and the toolbar.